Batch mode misreports two things. A folder run says how it went without first making sure the written output files have reached the disk. And when reading the mask fails because another process holds the database lock, the user is told the database is damaged. The run should fail with a clear reason if the outputs cannot be synced, and a lock should be reported as a lock.

In `runFolder`, the outcome comes from comparing `done.converted` with `done.items`, and nothing syncs the output folder first. The GUI folder worker is getting a batch object that syncs the folder once, after `folderconversion::run`. I want batch mode to do the same, rather than sync after each file. I create the batch before the run and flush it once afterwards. If the flush fails, I return `kNotAllConverted` with "the output folder cannot be synced: " followed by the reason. This check comes before the normal outcome, so a sync failure overrides an otherwise complete run and also hides any `firstFailure` text. That seems right, because the outputs cannot be trusted until they are synced.

In `run`, a non-empty `mask.readError` is currently wrapped as "the database %1 is damaged: %2". A lock taken by another process after start-up then shows up as damage. The read error probably already names the database and the kind of failure, so I pass it through unchanged. I need to confirm that the damaged-database test still gets "damaged" wording from the store itself. A new test takes the lock and checks for `kStartupFailed`, the exact "is locked by another process" message, and that no target file is written.